When an automatic save after an import finds that another program has saved the vault file, and the user chooses to keep that file, the import reports a failure. The imported entries are actually merged and still in the window, just unsaved. The message should say that instead.

In ImportFile, once MergeImportedEntries has added or overwritten something and automatic save is on, SaveVault is called with nothing around it. If another program has saved the vault file since this window did, the save asks the user. A no makes SaveVault throw VaultChangedError. That exception probably reaches a more general handler, which prints "Could not import Aegis export:". That text is wrong: nothing was written, yet the merge stands and the entries are in memory. A later save that the user lets overwrite the other file will write them.

I catch only VaultChangedError at the SaveVault call. For it I show the kImportKeptUnsaved message and return, so no "Import complete" status follows. Any other save failure still propagates to the existing error path. The keyfile toggle needs the same distinction, since there a no means the switch is undone. A test should queue "yn". It then checks that the kept-unsaved error appears, that no import-failure text appears, that the fixture entries are present, and that the other program's file is left untouched.